The shortcuts page takes the whole main window. It reaches into that window to sort its list, to fetch menu icons and commands, and even to find the file list page to pass on the chosen row. Because of this, the page cannot be built or tested without a full main window. It should depend only on what it actually uses.

Right now ShortcutsPage holds a MainWindow reference, form_, and uses it in several places. It gets menu images through form_.Commands().MenuImgList and looks up actUncheck_Selected through form_.Action. Header clicks go through form_.FolderListColumnClick. When the current row changes, it calls findChild to locate a FileListPage and writes that page's FileSearchIndex directly. That last call is the worst of them, because it ties the two pages together through the window. To fix this I will have the constructor take an AnalysisSession, which supplies the sort state, and a CommandTable, which supplies the icons and actions. Sorting becomes SortByColumn with session_.SortState().

For the row, I will emit a RowChosen signal instead of reaching into another page. I will also add a BottomBoxText signal for status text. The window then wires RowChosen to FileListPage's new SetSearchStart. The includes move to their new gui/commands, gui/common and gui/session paths. The fallback path, taken when actUncheck_Selected is missing, stays as it is.

A test can build the page from a session and a command table alone. It should check that changing the current item emits RowChosen with the right index, that no signal is emitted for a null item, and that clicking a header sorts the list.